The host code carries its own private copies of small text helpers: an ASCII lowercase routine in the URL-scope checks and another in the file commands, plus a separate whitespace trimmer. These duplicate the shared text utilities and can drift from them. I want the URL scope checks and the file commands to use the project's common lowercasing and trimming, with no change in which URLs are accepted.

Right now the scope file defines a local `lower` that runs `std::tolower` byte by byte. `isOpenableUrl` uses it on the scheme before the colon. `isInHttpScope` uses it on the "https://" prefix, on the authority up to the first slash, and on each allowed host. The commands file has its own `lower` and a `trimmed` copy. Meanwhile `trim` and `isBlank` sit in the JSON helper header, where they don't really belong. My plan is to move `trim` and `isBlank` into the shared text header beside `lowerDe`. Then I delete the local copies and pull the shared functions in with using-declarations. I can drop `<cctype>` from the scope file because nothing else there needs it. Files that relied on the JSON header for `trim` should still compile, probably because that header now includes the text header, but each caller is worth checking.

The one behaviour I need to confirm is that `lowerDe` matches plain ASCII lowering for ASCII input. Every target in these checks is ASCII ("mailto", "tel", "http", "https", "https://"). The host comparison lowers both sides with the same function, so it stays symmetric. Non-ASCII input is probably harmless, but I should check that `lowerDe` never turns a non-ASCII character into ASCII. Tests should pin these cases: "HTTPS://Example.COM/x" is in scope for "example.com", "MailTo:a@b" is openable, a URL with no slash after the host is rejected, empty hosts are skipped, and control characters or backslashes are still rejected.